The fault soak test is hard to trust on busy machines. When it stalls, it only fails after thirty minutes of total run time, with a bare "soak made no progress" and no hint of what was stuck. Separately, because both links run inside a single test function, the run can be killed by Qt Test's default per-function timeout before the soak finishes. A stall should be caught quickly, and the failure should say what the request queue, the link state and the recent log looked like. The long soak should also be allowed to finish.

Right now faultSoak loops until `served` reaches `total`. On each pass it checks that `clock.elapsed()` is below thirty minutes. That limit covers the whole soak, not progress. A reply that never arrives burns the full half hour, and then the only output is "soak made no progress". Nothing tells me whether the queue still held a sender, whether the reply timer was running, or whether the serial or network link had dropped.

I will replace the overall deadline with a stall detector. A second QElapsedTimer is restarted whenever `served.size()` changes from the last value I recorded. If it goes past 10 s with no new reply, I gather diagnostics and call QFAIL. The ThreadAdministrator lives on its own thread, so I read its `senders` list and `administratorTimer->isActive()` through a blocking queued invokeMethod that returns a QString. Reading them directly from the test thread would race with the worker. Together with that I print the `label_serialState` and `label_network` texts and the last 600 characters of the `recvText` QTextEdit, which needs the QTextEdit include. The blocking call could deadlock if the administrator's thread were itself blocked on the test thread, but a wedged thread is exactly what I want to see, and CTest's own limit still catches a hang. Ten seconds seems generous next to the 50 ms poll. I should confirm that no legitimate phase of the fault injection goes that long without serving anything.

The other failure is Qt Test's default function timeout, which the new comment puts at five minutes. Both links run in one function, so a slow machine can hit it. I will replace QTEST_MAIN with a hand-written main that sets QTEST_FUNCTION_TIMEOUT to one hour before QApplication and qExec, but only when the caller has not set it already, so an explicit choice still wins. QTEST_MAIN picks the application class from the QT_WIDGETS_LIB and QT_GUI_LIB macros, so I construct QApplication myself and include it.

There is nothing new to unit-test here. The check is that a normal soak still passes and that an injected stall now fails within about ten seconds with the queue contents in the log.